When an exchange/return is sent and the answer is lost, the lookup can find several similar records. Today the user can only decide whether to send it again. They cannot say "that one is mine". The wanted outcome is that picking a look-alike ends the dialog as found and sends nothing, so no duplicate return is created.

At present TrocaDevolucaoSession offers _verificar, which asks the provider to verify and hands back the result, any failure text and the look-alikes. When the lookup is ambiguous, the dialog only asks whether to send anyway. There is no path that treats one look-alike as the record already sent. The provider is gaining escolherParecida(chave), which resolves a chosen key against the stored candidates and reloads the list. I am adding a matching _escolher(RegistroParecido) on the session that mirrors _verificar. It copies the provider reference before awaiting and guards with a QPointer. If the result is Registrado and the dialog is still shown, it sets _mensagemSucesso from the chosen devolucao.

I am not rebuilding the devolucao from the look-alike inside the session. The provider already keeps the raw record and refreshes its list, so this behaves the same as the NovaDevolucao path. Two edge cases matter. An unknown key makes the provider return a default Verificacao, which must not count as success. If the dialog closes mid-await, the success message must not be set. TrocaDevolucaoDialog needs a settle callback that calls this. Tests should cover the message for a valid choice, a non-success result for a stale key, and safety after the dialog closes.